Exporting a long recording to CSV takes longer than it needs to. Each block of samples is read and evaluated, then its rows are formatted and written, and only after that does the next block start, so a machine with a spare core leaves it idle. Whole exports should overlap these two kinds of work and produce exactly the same file. Two smaller faults should go too. When only a range of rows is exported, the progress bar is measured against the whole recording, so it never gets near full. The written count mixes up samples evaluated with rows written.

Today the exporter keeps a single cursor, m_next, for everything. writeBlock reads a block into m_block, evaluates it against m_state, formats rows into m_text and hands the text to `write`. samplesWritten returns m_next and rowsWritten works out how many of those fall in the chosen range. csvSlice divides samplesWritten by sampleCount to get progress. With setRows capping the range at m_rowsLast, finished() becomes true at min(m_sampleCount, m_rowsLast), so the bar stops well short of full for a slice. I want a progress() measured against that same end. I also want samplesWritten to mean rows written and to replace rowsWritten, so callers cannot pick the wrong one.

I don't want to thread writeBlock itself, because the interactive export in csvSlice calls it in time slices and expects `write` to run on its own thread. So I am adding a separate call that exports everything remaining. It evaluates the next block while a second thread formats and writes the previous one, and it does this only when there are two cores and the recording is long enough. Otherwise it can simply loop over the serial path. The read-and-evaluate step has to be shared by both routes, so I am moving it into a private template, evaluateNext, that passes each sample's number, elapsed time and evaluation to a callback. Once writing lags behind evaluation, m_next no longer counts what has been written. An optional m_written holds the lower figure while that call is running, and rowsUpTo(m_next) covers the serial case. The documented rule is that nothing is written beforehand except through writeBlock, which probably keeps the header and earlier slices in order.

There are several edge cases. A write failure on the second thread must stop evaluation, set error(), and still join the thread. A read failure or salvaged damage must end the export cleanly after whatever was already formatted has been flushed. Samples before m_rowsFirst are evaluated but produce no rows, so rowsUpTo gives 0 for them. When end() is 0, progress reports 1 rather than dividing by zero. The comment on exportRecordingCsv names rows->first..rows->last, but the row range there is probably a pair, so it should say rows->second. Any callers of rowsWritten still need a look.

Tests should check that the new call produces output byte-identical to repeated writeBlock calls, both for a whole recording and for a row range. They should cover a recording long enough to use the second thread and one too short for it. They should check that samplesWritten counts rows and that progress reaches 1 for a capped range. They should also check that a failing `write` partway through yields false and an error().